The report's ISO 9612 statement says when the field check moved more than 0.5 dB and the measurements are discarded. The exposure table on the page still shows each regime's figures with nothing in the flags. A reader looking only at the table would take those figures as valid. The table's flags should say so too.

Today exposurePageTable takes the engine's table and a cWeighted bool. It picks the page columns, ending with "flags", and copies the note and data across. It knows nothing of the calibration check, so a drift of 0.7 dB shows up in the statement above the table but not in the rows. I'll pass the whole Input instead of the bool. That gives me in.titles for calibrationDrift and in.cWeighted for pickColumns. The one caller in paintAll and the declaration in the header change with it. When the drift's absolute value exceeds kCalibrationDriftLimit, each row gets the message appended to its last cell, the flags column. If that cell already holds a flag, the message goes after a "; ". Otherwise the cell holds the message alone. Empty rows are skipped. The drift is printed with localetext::fixed1 on its absolute value, so a negative drift still reads as "moved 0.7 dB".

The exposure test already checks the statement line. It should also find "field check moved 0.7 dB: ISO 9612 discards" anywhere in the text, without anchors, since the flag sits in a table cell. A follow-up test could probably pin down that a drift within the limit leaves the flags as they are.